The session class hands out its internal collections (pending, finished, cancelled and settled orders, open and closed positions, the journal, accounts) through public accessors, so any caller can change them directly. I want those collections kept inside the session, reachable only by its own helpers and by the tests, with the session's behaviour exactly as it is today.

Right now the session's own code goes through the public accessors to reach its collections. `SessionOrderEvents::orderExecuted` passes `journalStore()` to the notification. The `LiveState` constructor builds the live book from `pendingOrderStore()`, `finishedOrderStore()` and the other stores, and builds the profit/loss calculator from `accountStore().map()` and `openPositionStore().rows()`. `boundHistories` trims `journal_` directly but then calls `keepNewest` on `closedPositionStore()` and `finishedOrderStore()`. As long as these accessors stay public, nothing stops outside code from mutating the stores. To drop them from the public interface, the session's own code has to stop depending on them.

I'll make the helpers that really work on the collections friends in the header: `SessionOrderEvents`, the fill events, the answer readers, the chat session and the inbound route table. Then they and the member functions can name the fields (`journal_`, `pendingOrders_` and so on) directly. The other option is a narrower private accessor layer, but that keeps a second name for every store and still needs friendship, so it buys nothing. `LiveState` is nested in `BusinessBase`, so it already has access to the private fields. The order of stores in the book's initializer must stay exactly as it is, because the aggregate is positional. The test files probably need a separate access path in place of the removed calls. Behaviour should not change. The existing tests should still show that an executed order reaches the journal and that closed positions and finished orders are trimmed to `kFinishedRecords`.